When a command prints a large result as JSON, the whole document is built in memory and only then handed to the terminal in one piece. With big lists this holds a lot of memory at once, and nothing appears until every byte is ready. The output should reach the terminal in moderate pieces while it is produced. The existing guarantee must hold: if a value cannot be expressed in JSON, such as a non-finite number, the command fails with FAILED and no partial JSON is printed. This applies even when that value comes after much text.

Today WriteJSONWith makes a json::Writer over one string and runs the caller's write function into it. It then checks writer.failed() and, on success, appends a trailing newline and calls ui.Writer().Write once with the whole text. Because the failure check happens before anything is written, a NaN never leaks partial output. That ordering is the only thing that keeps the promise of "no partial JSON", and it is also why memory grows with the size of the output.

If I simply stream blocks out as the writer fills them, I break that promise. A bad number after several blocks would leave half a document on the terminal. So I plan two passes over the same write callback. The first pass uses a writer in discard mode that produces no text but still detects non-finite numbers. If it fails, I return the same traced error as before. The second pass is the real one. It writes with indent 4 and escape_html, and uses DrainEvery with a block of about 64 KiB to push text to the terminal writer as it accumulates. Whatever is left, plus a newline if it is missing, goes out at the end. After the first failed sink write I stop sending but let the writer finish, and then I report the same "cannot be written" error. The cost is running the callback twice, so the callback has to be repeatable. Callers should probably be checked for side effects. Making the JSON writer itself faster, with quicker string scanning and integer formatting, offsets part of that extra pass.

Tests should check several things. A large list must arrive in more than a few writes, each well under twice the block size, and the writes must concatenate to exactly the one-shot output plus a newline. A NaN must fail cleanly both when it comes first and when it comes after tens of thousands of strings, with neither "null" nor any filler text on the terminal. At the writer level, drained pieces plus the remainder must equal the full text for any block size, and a discarding writer must report the same failures while emitting nothing.